Saving practice settings reports a failure only as a ready-made Japanese sentence, so callers cannot tell a damaged or unreadable settings file from another failure, and cannot see which file was involved. The save should report a structured failure, as the settings loader and route editing now do.

Today SavePracticeSettings hands back a QString through its error pointer. When LoadSettingsFile marks the settings unreadable, it copies load.notice. When the child is missing, it builds messages::noSuchChild. Otherwise it passes the same pointer on to SaveSettingsFile. LoadSettingsFile now fills load.unreadable with a platform::Failure: Kind::Damaged when a damaged file can't be set aside, Kind::Failed when it can't be opened, and the path attached through about(). SaveSettingsFile now takes an optional failure. So the string pointer no longer fits, and forwarding it would stop compiling. I am switching the parameter to std::optional<platform::Failure>*. I pass load.unreadable through whole rather than only its text, so the kind and path survive. A missing child becomes a Failed failure carrying the same noSuchChild reason.

The header needs the failure include, an updated comment and a default of nullptr. Callers of SavePracticeSettings still need a look, because they probably read a string today. A test should check three things: an unreadable settings file gives the loader's failure with its kind, an unknown child gives Failed with the noSuchChild reason, and a write error names the settings file.